On Linux the program only reports a coarse battery percentage and whether it is on mains. We want a precise measurement of battery drain, in watts, taken from the raw counters the power-supply tree exposes over time. It should also be possible to tell whether the set of batteries changed during a run.

Today the non-Windows header offers one thing. It emulates GetSystemPowerStatus, and lireAlimentation reads a power-supply directory into a percentage and a surSecteur flag. That cannot support a drain measurement. The precise computation works from series of Releve, each with an instant and an optional tension in µV, and from energy or charge counters. So I need to read a Releve from the same tree. I take the directory as a parameter, as lireAlimentation already does, so tests can point it at a fake tree instead of /sys/class/power_supply. I also want a string that identifies the batteries present, so that a run whose battery set changes partway can be detected by comparing two identifiers.

The header now needs std::string and the compteurs.h declarations. I also correct the surSecteur comment to "a charger is online". Tests on fake trees should pin down several cases: a battery that gives energy counters, one that gives only charge, one with no voltage, and an identifier that is stable across reads but changes when a battery disappears.